When a dialog or message box holds the focus while the application handles an event, the song editor loses its caret and selection. After the box closes and the main window is active again, the editor should still have the focus, with the same selection, so that the next keystroke replaces the selected text. Otherwise a routine confirmation box silently breaks the user's edit.

My guess is that the step at the end of each event-loop iteration reads the focused field and its selection from QApplication::focusWidget and then writes that state back into the controls. While a box is up, the focus widget belongs to the box, not the main window. The loop probably concludes that no field is focused, or that the editor's selection should be dropped. Then, when the window comes back, focus and selection are gone. I still need to confirm this in the dispatcher and controls code. The fix I prefer is to treat a focus widget outside the main window as "no information" and keep the last recorded field and selection, not clear them. Restoring them afterwards by hand would be more fragile. The same reasoning covers clicks on Play and Stop, which should also leave the editor focused with its passage selected.

The test pins the whole sequence down. It types "cdefr" into field 18 and selects (1, 2). It opens a QDialog whose QLineEdit takes the focus, and waits for that window to become active. It submits an arbitrary event, a TempoBox Up, so the end-of-iteration step runs. It closes the box and checks the selection before the main window is reactivated. Then it reactivates the window and expects the editor to have the focus again. Finally, typing "g" must give "cgfr", which proves the selection is still live.